The advanced functions dialog cannot be reached from the main window today. Users should be able to open it from the software options dialog. It should also follow the language switch like the other dialogs do, so its texts match whatever language the user has chosen and are not left in the previous one.

Right now Create_Dialogs builds the family of dialogs: FSetAccess, FSoftOptions with its language and update-timer callbacks, and the rest. Change_Language walks a fixed list of LanguageAware windows and calls Set_Lang on each one that isn't null. The advanced functions dialog sits in its own module and nothing in the main window creates it, so there's no way in and no language update. I'll build TFAdvanceFunctions in Create_Dialogs from the same ctx_ and parent, and keep it in a header member that starts as nullptr. I'll wire it by assigning a callback, openAdvanceFunctions, on FSoftOptions that calls exec(). That way TFSoftOptions never depends on the advanced module, which fits how it already takes lambdas for the language and timer. TFSoftOptions probably still needs that callback member and a button to fire it.

For the language, I'll add FAdvanceFunctions to the list in Change_Language. The null check in the loop already covers the case where it runs before the dialog exists. A test should check that triggering the callback from the options dialog opens the advanced dialog, and that switching languages retranslates it.